A program that uses the client library can hang in a forked child. The case is a worker thread that forks while other threads are launching kernels, and then, in the child, simply returns from its thread function. glibc then ends the child with exit(0) from that thread, which is the child's only one. The child should exit with status 0 straight away, whether the session was still open at the fork or had already been shut down. Today the exit step can stall instead. This needs an end-to-end reproduction in the exit test program so the fix is pinned down.

The library's exit step inside exit() currently goes through RunOnNewThread with kExitBound. That starts a helper thread, waits for it and joins it. In a fork child whose worker has returned, the thread running exit() is the process's last thread. My reading is that the helper, on returning, may itself be treated by glibc as the last thread and call exit(0). That call would wait on the exit already under way, while the exiting thread waits to join the helper. The library side is going to a helper that is parked forever after signalling a futex word, so nothing ever joins a returning thread. This test program is where I reproduce that situation.

In the test program I add a mode, with a second variant that calls shutdown first. It starts two launcher threads that loop on Rounds(1) until told to stop. Then a separate std::thread forks through the test ChildProcess helper. In the child, that thread just returns, so the child's exit really happens on its last thread and not on main. In the parent, it waits up to 30 seconds and records "child hung", "child <code>" or "child signal <n>". Afterwards it stops and joins the launchers, prints what it recorded, and main returns 0. The fork happens while the others launch so the child inherits a mid-launch runtime state. Keeping the launchers running across the fork is deliberate.

The test should require a clean exit with code 0 from the parent, the "child 0" line in the output, and the shutdown line in the session log, for both the open and the ended session. A hang shows up as "child hung" rather than the test blocking, because the wait is bounded. The child helper's own limit, the 60 passed to Fork, probably bounds the child too. The header comment documenting the modes needs the two new entries.